When a multi-selection list box is filled, it has no current line, so a key pressed on it does nothing until an arrow key or a click gives it one. Users expect Space or Enter to act on the first line at once. A single-selection list should keep having no line focused until the user picks one.

Today lb_add and lb_insert only put the item into the QListWidget and return its index. A freshly filled list therefore has currentRow() below zero. In a MultiSelection or ExtendedSelection list, Space and Enter have no line to act on until the user moves with the arrows. After a page move, Enter should pick straight away, and Space should toggle the focused line without an arrow key first.

After each add or insert I will run one small helper. When the selection mode is multi or extended, there is no current row yet, and the list is not empty, it sets row 0 current with QItemSelectionModel::NoUpdate. That moves the focus rectangle but selects nothing. Single-selection lists are left alone, because there making a row current could also select it. Putting the helper in the two fill paths is better than putting it in set_focus, because the caret is already there when focus arrives by Tab. It also leaves an existing current row alone. The helper has to be declared private in the header. A test should pin down three things after a page move: currentRow() is 0, selectedItems() is empty, and Enter on the list picks the first line.